When search output goes to a pipe, every matched row is written with its backslashes doubled, and this is slow for text that holds many backslashes. Windows paths and escaped data are common cases. Each backslash costs a separate library call and a restart. Dense searches write very many rows, so this per-row cost adds up. The wanted result is faster escaping of backslash-heavy rows, with output byte for byte the same as today. When escaping is off, rows are still copied as they are. A test should cover rows of many lengths with backslashes, including runs of them, in every position.

Today TRowWriter::WriteLine reserves room for the prefix, twice the text and a newline. When escape_ is set it loops: memchr finds the next backslash, memcpy copies the run up to and including it, one extra backslash is written, and the prefix is dropped from the text. With escape_ off, memchr is skipped but the same loop still does the copying. Text with dense backslashes, or runs of them, pays for a memchr call and a memcpy call per backslash. Those calls cost far more than the few bytes they handle.

I plan to split the two paths. The unescaped path becomes one plain memcpy. The escaped path gets a helper that, under SSE2, loads sixteen bytes and stores them to the output unchanged. It compares them against a broadcast backslash and takes the movemask. It then advances by the index of the first set bit plus one, or by 16 if no bit is set, and writes one extra backslash when a match was found. The store can write bytes beyond the point it advances to. That is fine because the next store or the tail overwrites them, and the room is already twice the text size, so no store goes past the reservation. Processing every backslash found in a block at once would be faster, but stopping at the first one keeps the logic simple. A run of backslashes still gets handled one per step, with no calls involved. The last fewer than sixteen bytes, or all of them without SSE2, go through a byte-by-byte loop.

The edge cases are the block boundaries. These are a backslash at byte 15, a run that crosses a 16-byte edge, texts shorter than 16, and lengths just above multiples of 16. The test should build lines from 1 to 40 characters past a fixed prefix, with single and double backslashes placed every third position. It should check each row against a reference made by doubling every backslash, including the numbered prefix.